Starting the desktop app a second time while it is already running on the same data folder currently brings up a whole second copy. That copy builds its own context and window, and it can fight the first one over the same saved files and global shortcut. The wanted behaviour: a later start on the same data folder brings the running window forward (unminimised, shown, focused, but without putting focus on search) and then exits quietly. If the running copy does not answer, the start should fail with a clear error. A start that cannot open a display should fail before it claims or creates anything.

Today run_desktop goes straight into shell::make_builder, wires the invoke and shortcut hooks, and builds the context on a thread with an 8 MiB stack. No step asks whether another process already holds the data folder, so two starts each build everything. The display is only opened inside build_application. That means a start on a machine without a display would get as far as touching the data folder before it fails. So I am splitting opening the display out as shell::open_display and calling it first. A start that cannot have a window then stops with "Error starting Vellox: " plus the reason, and it claims nothing and makes no folder.

Next comes the claim on app_data_dir(), made before anything else is built. The outcome has three cases. If it reports that the running instance was shown, I flush stdio and _exit(0), since nothing of ours needs tearing down. If it reports that the holder is silent, I stop the start with an explicit message saying it is already running and did not answer. If we became the first instance, the claim's listener is released into builder->second_start_listener so the shell can serve it once activation is done. run_desktop never returns, so the claim lives for the whole process. When app_data_dir() fails I fall back to a default InstanceClaim. That claim probably behaves as a plain first start with no listener, which I still need to confirm.

The shell needs an on_second_start hook that calls a new show_main_window. I am factoring that out of on_global_shortcut: unminimize, show, focus, with no "focus-search", and nothing at all when there is no main window. While I am here I am correcting the comment on build_context_on_thread. The 8 MiB stack is not needed for recursion; the thread stays only because the start and its failure status are laid out around it. Tests should check that show_main_window always issues unminimize, show and focus, whatever the window state, and never emits focus-search.